The world-loading GPU test fixture does not run the way the game does. No game kinds are registered, no physics thread is running, and no game session is cleaned up. Teardown tidies up the physics registry by hand. The fixture should set up and tear down the same runtime pieces the game uses, so that tests of world loading and sessions behave like the real game.

Right now SetUp creates the UI state, clears menu states and puts Engine::gameState at GameStateMainMenu. Nothing else is started. In TearDown I delete the world and reset the UI. Then I build a throwaway PhysicsWorld, init it with EngineWorldGravity, and call Simulation::releaseRemaining on it, to collect whatever the terrains handed to the physics registry. That only works when no physics thread has run. Any code path that needs registered game kinds, a live simulation thread, or that creates a gameSession would be missing those pieces, or would leak.

So I register game kinds and start the physics thread in SetUp. In TearDown I delete gameSession after the world and null it. Then stopPhysicsThread replaces the manual leftovers pass, because the thread's shutdown should release what the terrains registered. Whether it really does is something I still need to check. Order matters. The world and session must go before the thread stops. Kinds are released last, after GpuTest::TearDown, since teardown may still touch them. Deleting a null gameSession is harmless. A test should confirm that repeated setup and teardown leaves nothing behind and does not hang on thread shutdown.